When a daily-bar history request needs no day selection and the table is returned whole, the code still builds an index for every row of the table, even though only the newest bar_count rows end up in the result. For long histories this is wasted work and memory on a hot path. It should touch only the rows it returns, with the same results.

Today, in history_day_bars_impl, when select is false the rows vector is resized to copy->rows and filled with every index from zero. Later, after the check that returns None for an empty vector, rows are trimmed to the last bar_count entries with an erase. So a table of many rows allocates and fills a full index list only to discard most of it. The cheaper way is to start the iota at copy->rows minus min(copy->rows, bar_count). That yields exactly the tail the erase would have kept, and the erase becomes a no-op on this branch. The select branch keeps its walk and still relies on the erase.

The catch is the None return. It currently tests rows.empty(), which means "the table had no rows". With the tail cut done early, a zero bar_count would also leave rows empty and wrongly turn into None. So I keep a separate any_row flag: it is copy->rows > 0 on the whole-table path and stays true otherwise. The None check then uses that flag. Tests should cover an empty table (still None), bar_count below and above the row count, and bar_count zero on a non-empty table. Results should match the old output.